Every window builds its bold title label by hand with the same half-dozen lines. The copies have already drifted: the country/currency window enlarges its title by 1.2 while the others use 1.3. All window headings should look the same and be made one way.

Today Tfrm_aktivitaeten creates lbl_head itself as a QLabel on body(). It names the label "lbl_head", copies its font, sets it bold, scales the point size by 1.3 and assigns the font back. The same block sits in the daily accounts, archive, parameters and country windows. In the country window the factor is 1.2, so that heading comes out smaller. All of these windows share DeskWindow, so a protected helper there that builds and returns the label fits with addCloseButton and addBottomButton. A free function or a styled subclass would fit less well.

The helper only creates the label. The caller still adds it to its own layout, because some windows place other widgets around it. The object name stays lbl_head, and Tfrm_kenngroessen, which used a local head, keeps that name too. The country heading moves to 1.3, which is a small visible change. The header needs a forward declaration of QLabel and the source needs its include. A test should check that each window has a bold lbl_head with the expected text.